Looking up the transition at a given x on a line's course scans every piece of the course each time. Courses with many pieces, queried at many x positions, make this quadratic and slow. The median helper also fully sorts its input when only the middle value is needed. Both should become faster while giving exactly the same answers as today. That includes which piece wins when several are equally near x: the earliest one in sorted order must still win. Callers and results must not change, only the cost.

Right now `LineCourse::TransitionAt` walks all `pieces` and measures each one's distance from x. The distance is zero if x lies inside [x0, x1], otherwise the gap to the nearer end. It keeps the first piece with the strictly smallest distance, so this is linear per query. `CourseOf` already sorts pieces by x0, and I want to use that. For pieces starting after x, the distance is x0 − x, so the first of them is nearest, and `upper_bound` on x0 finds it. For pieces starting at or before x, the distance depends on x1, and x1 is not sorted. So I'll keep a running maximum of x1 over the sorted pieces, a `reach` vector built in `CourseOf` right after the sort. It is non-decreasing, so a `lower_bound` within the prefix ending at the split finds the first piece whose reach is at least x. Such a piece covers x at distance zero. If none reaches x, searching for the last reach value gives the first piece that gets furthest, and that piece is nearest.

Tie-breaking has to match the old scan. Pieces after x always sit at higher indices than the covering or reaching candidate. So the first after-piece may replace that candidate only when it is strictly nearer. Empty courses must still return 0, and x before every piece must fall through to the first piece. Nested pieces are where a plain x1 search would go wrong and the running max is needed. The `reach` member has to be added to `LineCourse`'s declaration. I should also check that nothing else builds or edits `pieces` without rebuilding `reach`.

`Median` only needs the element at size/2, so `nth_element` gives the same value without a full sort.

A test should compare against a brute-force nearest search on random courses. It should cover overlaps, gaps, nested pieces, equal distances on both sides, and x outside the whole range.